The protocol's element names and request words, such as Connect, Disconnect, Get, Set, Activate, ParameterList, Parameter, Configuration, "card status", "parameter-list", "metadata", "code-list", "code" and "GUI-Application", are typed out as separate string literals. The client request builders have them, and so does the test server session that answers them. Nothing makes the two sides agree. A typo, or a word that changes on one side only, would make the fake server accept or reject requests the real client never sends. Both sides should draw these words from one shared definition of the protocol vocabulary.

The server session in the test tools dispatches on tag names. Inside handleElement it compares element.tagName() against the literals "Connect", "Disconnect", "Get", "Set" and "Activate". handleGet branches on the item attribute: "card status", "parameter-list" and "metadata". Under metadata it branches on the information attribute, "code-list" or "code", and then echoes those same strings back into metadataElement. handleSet looks for "ParameterList" with "Parameter" children, or for "Configuration". Every one of these words is also spelled out in the client's request code. That means the test server and the client only agree by coincidence of spelling.

The client side is already moving to a shared header, cardctl/protocol_words.h, with a words namespace. The request builders now pull Connect, Disconnect, Get, Set, Parameter, ParameterList, ItemMetadata, ItemCardStatus and InfoCodeList from it. Once that lands, the server session is the only place where the same words are still hand-typed. I want it to include the same header and compare against the same constants. A rename or typo then shows up on both ends at once, instead of letting the fake server drift from the real protocol.

The constants are plain const char* (the client wraps them in QByteArray and passes them to BuildElement). So on the server I keep the existing comparison shape and wrap each one in QLatin1String. The QString-against-QLatin1String comparisons behave exactly as before, with no new allocations and no change in case sensitivity. The metadataElement calls already take a C string for the information name, so passing words::InfoCodeList and words::InfoCode directly keeps the reply text identical. The only way to get it wrong is if a constant's spelling differs from the literal it replaces. That has to be checked against the header: "card status" with its space, "GUI-Application" with its casing, "parameter-list" with its hyphen.

I deliberately leave the attribute names "item", "information" and "additional-information" as QStringLiteral for now. The same goes for the "code" attribute name in xmlAttribute, and for the error message texts such as "No card connected" and "Unknown element ... in ParameterList". The error texts are server prose, not protocol words. The attribute names could move later, but the header probably only exposes a few attribute constants in a different form (the client uses words::AttrNumber.latin1()). Mixing those in now would widen the edit without a matching client need. The Disconnect branch still calls disconnectCard() and returns nothing. Activate still accepts only the GUI item and reports any other item as unknown.

Dispatch order and fallthrough stay as they are. The sole difference is where the spelling comes from. Unknown tags, unknown items and unknown codes still reach the same error paths. Any other file that still hand-writes these words, for example test fixtures or the reply handler's own element matching, still needs a look, to decide whether it should also switch to the shared vocabulary.

For tests, the existing client–server round trips should keep passing unchanged. That is the real check that the constants carry the old spellings. A targeted test should send each request the client can build to the server session and confirm it is recognised rather than answered with an "unknown" error. That means connect by number and by serial, disconnect, status, the code list, a single code, a parameter set, and activating the GUI item. The test should also pin the metadata reply's information attribute to the requested word.